At start-up and shutdown, several steps of the desktop program do nothing today. The daily tip prompt is checked, but no tips window ever opens. The feedback step at exit and the automatic backup on exit are empty. There is also no clean way for a data restore or clearing to end the running session and start the program again. The start-up sequence should open the "每日一贴" window when one is registered, and open the "帮助/在线反馈..." form when it is provided. It should run the exit backup steps and let a restart close the main window the normal way.

Right now `TStartup::DefaultSteps` sets `feedbackForm` and `automaticBackup` to empty lambdas. The tip at start-up calls `m_main->StartupTip()` directly, and that function body is only a placeholder comment. So the daily tip flag gets read, the trace records "tip", and nothing appears. The module registry can already find entries by menu path. I'll fill in `StartupTip` so it looks up "帮助/每日一贴" and runs the entry only when `IsProvided`, which keeps it quiet when no tips window is registered. The feedback step works the same way through "帮助/在线反馈...". Backup on exit goes to `ShellHooks::RunExitSteps`, wrapped in `RunGuarded` so a failure there does not break shutdown.

I'll route the tip through a new `tipOfTheDay` step rather than keep the direct call. Every other modal (the company dialog, for example) is already a replaceable step, and the startup tests need to stub these windows out because they cannot show modal windows. So the test fixture has to set `tipOfTheDay` and `feedbackForm` to no-ops, and the steps struct needs the new member with a comment.

For the restart, some code has to close the session from outside. I'll register a session closer in `ShellHooks` right after the splash is dropped, as a lambda that holds the raw main window pointer. That pointer must not outlive the window. So I clear the closer on the failed-login path before `m_main.reset()`, and again in the destructor. `main` then checks `ShellHooks::RestartRequested()` after `Run` returns and launches the executable again with the same arguments. Tests should pin down two things: the tip step is called only when `dailyTipPrompt` is true, and after a failed login or a destroyed `TStartup` no closer is left pointing at a dead window.